The offline media cache and the pages can disagree about which media host an address belongs to and which image gets downloaded first. When they differ, the cache holds one image while the page asks for another, so offline pages show nothing. Today the only guard is a hand-written list of cases in the native test, and nothing ties it to what the pages expect. The older media host is also spelled in the test by prefixing "media." to the secondary site origin rather than using the host the deployment settings name. I want one shared set of address cases that both sides are checked against.

The normalizer test builds a table of raw addresses and the candidates `normalize_media_url` should return for each, using `plain` or `thumbnail` keys. Those cases describe only what the native side thinks. The pages apply their own mapping, so the two can drift with no failing test. The old media host is also derived as "https://media." plus the secondary site origin with its scheme stripped. That depends on a naming habit instead of on the deployment settings, which give `legacy_media_host` directly. I am switching that case to the named host and to the deployment header's new location under `site/`.

For the agreement check, I am adding a test that reads a JSON case file whose path comes from `KAVRION_MEDIA_ADDRESS_CASES`. The pages' own tests can probably read the same file. Each case has a name, an address and a preview. I compare only the first candidate against the preview. The pages show one image per address, while the rest of the candidate list is native fallback the pages know nothing about. Pinning the whole list would couple the pages to details they do not have.

Addresses and previews go through `testing::with_hosts` before use. That way the shared file does not need to spell out real hosts, and a change of host stays in one place; the exact substitution rules still need a look. I assert that the parsed list is not empty, because a missing or empty file would otherwise pass silently. I assert that every address normalizes to something before I dereference it. `SCOPED_TRACE` on the case name tells me which shared case broke. The build must define `KAVRION_MEDIA_ADDRESS_CASES` for this target, and the JSON and file-reading helpers must be linked in.